Opening a package whose index gives many records the same id, say thousands of categories all with CAT_ID 1 or thousands of themes sharing a SECT_ID, slows loading to a crawl. Resolving a reference currently costs time in proportion to how many indexed nodes share that tag and id text. A hostile or sloppy index can exploit this. Each lookup should stay cheap however many records share an id. The result must not change: the first matching record in tree order inside the scope wins, and a scope with no match still finds nothing.

Today TreeNodeIndex::add just appends each node to its bucket, which is keyed by tag and the id's text. TreeNodeIndex::find then walks the whole bucket. For every candidate it confirms tag and id with Variants::equal and checks that the candidate lies under the scope with HasAsParent. It keeps the earliest match by calling precedes. precedes builds two std::vector paths up to the root and walks them down from the top. The loader resolves references as it goes, so with n records sharing an id each lookup scans up to n candidates, and each comparison allocates and walks full paths. That makes the load quadratic.

My plan is to keep each bucket in pre-order. Pre-order has a useful property: the subtree of a scope is one contiguous run that starts right after the scope. So find can halve with std::partition_point to the first candidate that does not precede the scope. From there the first candidate that matches is the answer, and the first candidate outside the scope's subtree means nothing is there. When the scope is the root, the whole bucket is its run, so I start at the beginning and skip the descendant check, as the old code did. Two kinds of candidate inside the run need care. The scope itself can sit in the bucket, and it has to be skipped. A candidate can share the id text without being equal, so it still gets confirmed with Variants::equal and the tag, and is passed over if it fails. The cost is therefore a halving plus the non-matching candidates inside the run. A cache keyed on scope would be the other option, but it would grow with every scope that gets queried. Ordering the bucket costs one precedes call per add on the common path.

Keeping the order in add is cheap when the loader produces nodes in document order. If the bucket is empty or the new node comes after the last entry, I append. Otherwise I place it with std::upper_bound on precedes. This relies on nodes only ever being added. Inserting a sibling does not change the relative order of nodes already present, so the order holds. I will note that in the header comment on Bucket.

precedes is now called on every add and inside the halving, so it has to be lighter. I will lift the deeper node to the other's Level(). If the two then meet, one is the other's ancestor, and the one that was not lifted comes first. Otherwise I climb both until they share a parent and compare position(). This drops the vectors, so <vector> gives way to <algorithm>. It assumes Level() is kept in step with the actual depth, which I should confirm.

A test should load tens of thousands of records sharing one id under a generous time bound, and also pin down the semantics. All categories naming parent 1 must hang under the first category, so the root has one child and that child has n−1 children. All links must land on the first theme and none on the second. That shows the first record of an id still wins.